When the input asks for load-case or load-combination envelopes but has no cases (or no combinations) of that kind, the run still produces envelope output for that series. It probably comes from results that belong to the other series, shown under the wrong heading and marked as calculated. The results report and summary should instead show the usual envelope title with a clear note that no envelope was calculated. The case status file should record the envelope as not performed. Engineers must not read another series' figures as an envelope the input never defined.

Today `envelopeHeading` writes everything for an envelope in one go. It puts the "LOAD CASE ENV" or "LOAD COMB. ENV" line and the name line on the results and summary units, the ENV line on the report unit, and the title plus "1 CALCULATED AND PRINTED" on the status unit, then goes on to build the table. The driver's `envelopes(series)` calls ENVEWR or ENVEWR2D for both selectors whenever the envelope option is on, whether or not the series has any members. With an empty series the writer probably ends up reading whatever store is there, likely the other series, and prints it under this series' name.

I'll give `envelopes` the member count (`ncase` for cases, `ncomb` for combinations, the latter already clamped to 0..MAXCMB) and branch on zero before choosing the 3D or 2D writer. That avoids guarding each writer separately. For the empty case I need a heading without a table. So I'm pulling the shared title output into a file-local helper that covers the results and summary lines plus the first two status lines. `envelopeHeading` keeps the report line and "CALCULATED AND PRINTED". A new `envelopeMissing` adds the NOTE text, worded separately for cases and combinations, and "ANALYSIS NOT PERFORMED" in the status file. The missing path deliberately writes nothing to the report unit, since there is no table to introduce. The driver file needs the header that declares the new entry point, and I should check whether `ncase` is clamped the same way as `ncomb`.

A test should run input that requests combination envelopes with zero combinations, for both selectors. It should pin the title and the note on the results and summary units, the not-performed status line, and the absence of any report entry or table. It should repeat this for cases. A normal run should still produce the unchanged heading and "CALCULATED AND PRINTED".